A TCP SYN trace or ping to the destination can lose answers when the SYN probes of one run share their ports. The destination keeps the half-open request of a SYN it answered until our kernel's reset of its SYN-ACK arrives. If a slow link delays those resets, a later SYN meets the earlier request. It then gets a reset, or at most an ACK naming the earlier probe, and comes back unanswered or credited to the wrong probe. Every probe that reaches the destination should be counted as answered, at large and normal MTUs and with small receive windows.

In a SYN run every probe uses the same source and destination ports. After h2 answers a SYN with a SYN-ACK, our kernel sends back a reset, and h2 keeps its connection request until that reset arrives. As long as the reset is only a round trip behind, the next probe finds nothing pending. When the path queues traffic, the resets wait behind later probes, and each later SYN reaches h2 while an earlier request is still open. RFC 793 behaviour then decides the reply. A SYN whose sequence number falls inside the window the request advertised gets a reset. One outside it gets at most an ACK, and that ACK acknowledges the earlier probe's sequence, not its own. So the tool has to treat a reset from the destination as an answer to the probe it matches. It also has to map such an ACK back to the probe it actually names, not drop it or assign it to the newest probe. That matching code probably lives in the probe-correlation part of the tool, and I need to check how it currently keys replies by sequence number.

I want a bed test that reproduces this on purpose instead of waiting for it to happen. The lever is a tbf qdisc on r1's eth1 toward r2. It has a burst of two full packets and a limit of 64 packets, so every probe in flight queues and none is dropped, and the resets of earlier SYN-ACKs sit behind later probes. The rate has to fit the packet size. At MTU 65520 each SYN carries nearly 64 KB of data, so 20mbit gives enough delay. At 1500 I use 2mbit.

The window cases need covering. The default listener offers a large window, so later SYNs probably land inside it and get resets. A listener with a 2048-byte receive buffer offers a window of about one segment, which pushes SYNs outside it and into the ACK case. For that I start a second peer on h2 with the bed's peer program in tcp-listen mode on port 8081 with --rcvbuf 2048. The other rows use the usual TCP_OPEN port. Each row sets the MTU on all six interfaces along h1–r1–r2–h2 and replaces the qdisc. This also means later tests in the fixture don't inherit leftover MTUs if the bed resets per test, which I should confirm.

For each address family the test runs two things. The first is a `-T --mtu` trace with -q 3. It must reach the destination with all three probes of hop 2 answered by h2 alone and report the configured Path MTU. The second is a ping of 20 probes with 16 in flight, which is the case that really stacks requests. All 20 must be answered by h2 with no stars.

One more check is needed, or the test could pass without ever hitting the case. The ping must show at least one reply with TCP flags 0x14, RST|ACK. That proves the path held resets back and some SYN met an earlier request. I don't assert the ACK case directly because its timing is less certain. Its correctness shows up in the full answer count for the small-window row.

Wait time is -w 5, which gives enough room for the queued packets. Beyond the correlation logic, I probably need to check that the peer program supports --rcvbuf, and that the output parser exposes the flags text the count relies on.